The cover store and the cover builder each bind the same eight values to the covers table's insert by hand. The two copies already differ in small ways and can drift apart. Both should fill every column of a cover row identically, kept in one place beside the table definition.

Today CoverStore::storePrepared and CoverBuilder::add each bind the key, format, width, height, byte size, sha256, thumbnail and image bytes to the insert statement, in the same order. They differ only in housekeeping. The store copies the format into a local, and both turn sha256 into a Latin-1 local so that bindTextBytes, which binds with SQLITE_STATIC, has a buffer that outlives exec. If a column is added or reordered, both must be edited in step, and nothing forces that.

I'll add one binder in the file namespace, next to bindTextBytes and bindBlob. It takes the db::Statement, the key bytes and the PreparedCover. The header gets forward declarations of db::Statement and covers::PreparedCover so it doesn't pull in more headers, plus a comment that key and cover must outlive the run, because the text and blobs are still bound statically. For the hash I'll use Statement::bind with the QString directly. That drops the temporary Latin-1 buffer, but I still need to confirm bind copies its text rather than borrowing it. Both callers shrink to a single call. A test should store a cover through each path and read back identical columns, especially the hash text and the byte size.